When a stored command lacks its quote character, loading falls back to asking the command file's data object through its COM interface. The wanted outcome: the quote character comes from whatever context the command file provides, including one set directly or a data object of another library, consistently with the rest of the command's lookups.

Today LoadFromStorage, when m_QuoteChar is null after reading, calls FileVantorData() and asks the IVantorData for get_QuoteChar. It falls back to an empty string for DB_FUJITSU and a double quote otherwise. The rest of the command code (automatic join, rename, table reload) is moving to a CommandContext obtained from the command file, and FileVantorData goes away. So this lookup has to go through Context() too, or it won't compile and won't honour a context set on the file with SetContext. The context's QuoteChar returns an optional string, so I convert it to a BSTR only when it has a value.

The fallback stays as it is. I rely on the existing null check after the context lookup, so no context, or a context with no answer, still gives the default. A test should load a file missing the quote character in three setups: with a context that has a quote, with one that has none, and with no command file. It should check both fallback branches.